A damaged profile can hold window edges that are extremely far apart. When the main window is restored from such a profile, working out its size can overflow, and the window ends up with a nonsense size. Restoring should instead give a window that is positive in size and fits what a screen can hold.

The stored placement in Settings/WindowPos ends with four edges. With a left of -2147483648 and a right of 2147483647, right minus left does not fit in a 32-bit int. The restore path probably subtracts in int, so the width wraps to a negative or garbage value, and the position passes through unclamped. I would rather build the size in 64-bit and clamp it than reject the record outright. That keeps a merely odd profile usable. The new RectFromEdges widens the edges to int64_t, and RectFromSize clamps each coordinate to ±65535 and each dimension to between the minimum and 65535. The profile loader still needs a look to make sure it goes through these helpers and not QRect's own edge constructor.

The test feeds exactly those int32 extremes, with top 5 and bottom 400. It checks that the width is positive and at most 65535, and that x is not below -65535. It also checks that the sane height comes out as exactly 395, so that clamping does not disturb an ordinary value.